When the game returns to the title, every global object is rebuilt, but a key configuration changed during play may not come back as the defaults, and the global key-config accessor may not refer to the rebuilt interpreter's configuration. Returning to the title should give a fresh start, with default key bindings and nothing left over from the previous session.

Right now RebuildStoreAndInterpreter replaces mainInterpreter with a fresh MainInterpreterState and applies the tile-size defaults. Before doing so it saves sysVar74, the cursor-shown value, and writes it back afterwards. That is the one exception to a full reset, and it works against the aim of a clean title rebuild, so I am dropping the save and restore and letting sysVar74 take its default like everything else. The key configuration lives in mainInterpreter.keyConfig, so the reassignment should already reset it. I still need to check that GlobalKeyConfig() hands back &home.mainInterpreter.keyConfig and not some separate copy or a reference that goes stale after the rebuild. If it does not, the accessor needs changing too.

The title-block test should set a non-default binding with SetKeyConfig(keyConfig, 150, 0, true) before stepping one frame. After the step it should check that keyConfig.keyboard equals a default KeyConfig().keyboard, and that GlobalKeyConfig() has the same address as home.mainInterpreter.keyConfig. This matches how the test already checks GlobalVariableStore against home.variableStore.